The dependent tabs each repeat the same plumbing. Every one forwards the state procedure under its own wrapper name, carries four loose button pointers, and spells out the same lookup, edit, save and remove steps itself. I want this shared once in the common tab base so the tabs stay consistent and shorter.

Today AbaComPrincipal and AbaPorDescricao each declare a public HabMenu that just forwards to the protected habMenu. AbaSocios and AbaAtividades then add further wrappers on top: HabMenuSocios, HabMenuAtividade, ListaSocio and ListaAtividade. Each tab's Controles struct also lists inclui, altera, grava and remove as separate QPushButton pointers, and these feed defineEstado as four QAbstractButton arguments. I will move HabMenu into AbaDependente and give it a Botoes struct. Controles will hold a single Botoes field, and defineEstado will take it whole. A tab's old names survive only as a header comment that maps ListaSocio and HabMenuSocios to Lista and HabMenu.

I will make habMenu virtual, so a tab whose buttons follow other flags can remap them without another public wrapper. The base also takes over the shared steps: ofereceLinha, comecaEdicao, concluiGravacao and voltaParaChave. removeLinha becomes void. It sets the mode to "E", refills the list only when the answer is Yes and the writer does not return Desistiu, and always ends with nothing under way, returning focus to the key box when it is enabled. Every caller that used removeLinha's return value, or any of the removed wrappers, still needs a look so it is switched over. Tests should check that after a lookup with no row only Inclui is offered, that a save that writes nothing keeps the row on screen, and that answering No on remove still resets the tab.